When setup is interrupted partway through, whether by power loss, a crash or being killed, the install folder is left half old and half new, and no later run can tell what state it is in. An interrupted run should be finished cleanly by the next run of setup or of the uninstaller. It should be rolled back if it had not started putting files in place, and completed if it had.

This file holds the catalogue constants for the install folder: its subfolders in InstallSubfolder::All and the record file "Vexlo Files.txt". Today setup writes over files in place, and a held file gets a temporary copy from GetTempFileNameA that Windows moves in at restart. Nothing in the folder says what a run was doing, so a run that is cut off leaves a mix that the next run cannot recover. I plan to make a run work in two phases. First it stages every new file beside the one it replaces. Then it commits them by renames, and each rename moves the older file aside. A journal in the install folder records which phase the run is in.

Every part that takes part in this needs fixed names it can agree on. That means the journal file and two suffixes, one for a staged file and one for a backup. The suffixes also serve the Start-menu group, which is built beside the old group and swapped in. I'm putting them here next to InstallRecordFile rather than in the journal header, because the shortcut code uses them too. The suffixes must not clash with any real file name the suite ships. Tests should check three things. A cut during staging rolls back to the old files. A cut during commit completes. A damaged journal reads as Staging, so recovery always rolls back.